Downloading records over the serial link is slower than it needs to be. Each line read from the port is copied into a fresh buffer, and the port is drained in pieces no larger than one line. The download reads one line per record, so this work repeats for every record. Line reading should be cheaper, and the callers that keep lines must still get bytes that stay correct.

Right now readLine copies every finished line out of pending into lineBuffer. When it needs more data, it reads from the port at most maxBytes at a time. On a long download that means one allocation per record and a lot of small port reads. I want readLine to return a QByteArray::fromRawData view onto pending, with the newline search limited to the first maxBytes. Refilling can then take up to a fixed large piece per read, and lineBuffer can go away. Swapping pending for a reusable buffer would still leave one copy per line, so the view is the better fit.

The cost is lifetime. A view stays valid only until the next read or close, because a refill compacts pending and may reallocate it. The header comment has to say this. Every caller that keeps a line has to copy it: readPortLines should append with +=, and addRecord should append a trimmed copy. Other callers, such as download's old lastRecord, still need checking. Tests should cover a line longer than maxBytes coming back in pieces, several lines arriving in one port read, and a held line staying correct once it has been copied.